The shell's "open with" chooser is a dialog of the main window's thread, yet the application keeps a separate hand-over object just so worker threads can carry that chooser over. It has its own lifetime and its own shutdown step at exit. Workers already reach the shell through the window's job channel, so this second route is redundant. I want one route: the chooser opens on the window's thread, and a call from any other thread opens nothing and returns a failure with a reason.

Today OnInit wraps the app itself in a WxUiThread, keeps it in m_shellUi, and passes it to DesktopShell. That lets a worker's OpenWith be marshalled onto the main thread. OnExit then has to call m_shellUi->Shutdown() before ShutdownJobs. That is a second hand-over alongside the window's own m_ui, with its own ordering rules, and it exists only because the shell could be called straight from a worker. Since workers reach the shell through the window's job channel, I can drop the object. DesktopShell gets a plain default constructor, and a call from another thread simply fails with an error message. I could keep the optional UiThread* parameter and pass nullptr, since the shell already copes with that. But a dependency that nobody supplies only invites someone to wire a second route back in, so I'm removing the parameter and the m_uiThread member as well.

In the same sweep, DesktopIconSource stops taking a UI thread, and MainFrame's CallAfter calls become m_ui.Post so that the window has one route. The benchmarks that use DesktopIconSource and the shell test lose PumpedUiThread. The test should pin down two things. On the main thread, OpenWith of a missing file reports it as missing. From a worker thread, the result is not ok and carries a non-empty error.